The format-marker search only runs one way, the vectorized sixteen-byte path with a byte-by-byte tail, so the tests never check the other ways of scanning against each other. The goal is one shared pair search that every strategy goes through, and a test proving each strategy finds exactly the same markers.

Right now NextFormatMarker has its own vector code: AnyPair loads sixteen bytes at a time and compares the marker's second and third bytes against a fixed table of six pairs, and a scalar loop handles the tail. This duplicates pair-searching that PairFinder probably already does, and there is no way to force the portable or byte-by-byte path, so only one route is ever tested. I'm moving the pair table into a static PairFinder and letting callers pick a Search mode, defaulting to kFastest so existing callers keep working. For each pair PairFinder reports, I check the full 32-bit marker starting one byte before the pair, return the position after the pair, and otherwise keep searching from pairEnd + 2. The bounds need care: the search starts at max(from, 3) - 1, the limit is length - 1 so a hit never runs past length, and when no pair is found the function returns length.

The existing test compares against a reference scan that checks every byte. I'll loop it over kFastest, kPortable and kByteByByte so the three strategies have to give identical offsets, and I'll put the search mode in the failure message. The header also needs to include pair_finder.h.